The window keeps the received-text decoding state (the held lead byte and its tick count) as public fields, and the receive, correction and timer handlers each change it by hand. The error box takes loose strings. Any standard exception is shown as error number 0. The decoding state should be private and kept in one place. The error box should take the error itself, and running out of memory should appear as a real numbered error.

Today `MSComm1OnComm`, `GZCmdClick`, `GZChkClick` and `HoldTimeoutStep` all edit `PendingLeadByte` directly, and `MSComm1OnComm` and `HoldTimeoutStep` also edit `HoldTicks`. They use tick constants defined in the source file, and `GZCmd`'s enabled state is derived by hand in each place. Tests poke those public fields. I want one private member, a `ReceiveDecoder`, that owns the text, the held byte and the correction rules. Each handler then just tells it what happened and reads `correctionOffered()` to set `GZCmd`. Hex mode can go straight to `appendHex`, which keeps a held byte for the next text batch. A test should pin that a held B0 survives a hex batch and pairs with a later A1. The old per-field tests collapse into behaviour checks. The `commEvent` early return also goes from the handler, so I still need to check how non-receive events reach it.

`ShowError` should take a `NumberedError` and format the number itself. I am dropping its try/catch, so an exception from the dialog now propagates, and callers need a look. In `reportingFailure`, catching every `std::exception` as number 0 is replaced by catching `std::bad_alloc` and showing `errors::outOfMemory()`. The header comments must say so.